The kernel can build MDLs and map locked pages, but a driver has no way to lock a caller's user buffer for direct I/O. Without that, METHOD_IN_DIRECT and METHOD_OUT_DIRECT device controls can't give the driver a kernel address for the caller's output buffer. Drivers need to lock an MDL chain over a user or kernel range for read or write access. Once locked, each MDL should have a system address usable up to DISPATCH_LEVEL on any thread, and the driver must be able to unlock it again. This should use the usual Windows MmProbeAndLockPages and MmUnlockPages names. Failures should come back as status codes, because this kernel does not raise exceptions.

Today the MDL code allocates and maps, and it tracks a process's views under the process lock. Nothing sets MDL_PAGES_LOCKED from a user range, so MmGetSystemAddressForMdlSafe has nothing to return for a direct-I/O buffer. The process is what knows how to reach its memory, so I delegate to its operations table through an optional lockPages hook. I pass it the range, the byte count and whether write access is needed, and it hands back the kernel address. Embedded and program processes can return the user address itself, so what the driver writes is seen at once. A process without the hook gets STATUS_NOT_SUPPORTED. A null address, or a process with no operations, gets STATUS_ACCESS_VIOLATION. I return status codes instead of raising, because that is how this kernel reports such failures.

I walk the whole chain through Next. IoReadAccess means read, and both write and modify mean write. An MDL that is already locked, or built for nonpaged pool, is STATUS_INVALID_PARAMETER. For KernelMode the address is taken as it is, and Process is left null. If any MDL fails, I unlock every earlier one before returning, so nothing in the chain stays locked. On success I set MappedSystemVa, Process, MDL_PAGES_LOCKED and MDL_MAPPED_TO_SYSTEM_VA. MmUnlockPages clears all of these. Unlocking an MDL that is not locked is a verifier bugcheck, which catches double unlocks. The IRQL limits are APC_LEVEL for locking and DISPATCH_LEVEL for unlocking.

The device-control path needs a direct-method branch that uses this. It copies the input into a system buffer and locks the output for the request's life. If locking fails it reports STATUS_NOT_SUPPORTED as it is and maps other failures to STATUS_ACCESS_VIOLATION. On every exit path it unlocks and frees the MDL. The test needs a two-MDL chain with one buffer crossing a page boundary. It should write through the system addresses at DISPATCH_LEVEL and check the exact user bytes, including the neighbouring bytes that must stay zero. It should also check that there is no system address after unlocking. Finally, a chain ending in a read-only page should fail a write lock and leave the earlier MDLs unlocked, while a read lock on that page still succeeds.